When the program is started only to print a file, or to open a file that cannot be read, it still shows its main window, even though nothing useful appears in it. Startup should be able to tell beforehand whether the command line needs a window at all. That way a print or a failed open does not flash an empty window.

Today runCommandLine takes a MainFrame, so the frame has to exist before any command-line action runs. That includes a print, or PrintTo, which only writes output, and an Open whose file cannot be read, where the only thing the user sees is the error box from the prompter. Startup has nothing it can ask ahead of time. I want a small predicate over CommandLine that needs no application object, so it can be called before any window exists. None gives false, both print actions give true, and Open gives true only if opening line.file read-only fails. I try a real QFile open rather than asking QFileInfo, because existing is not the same as readable.

There is a race. The file can change between this check and the later open, so the Open path must still handle failure itself. After the switch I add a trailing return false so every path returns a value.

The startup code that decides whether to show the frame still needs a look, because it has to call this predicate. Tests should cover each action, including Open on a missing file and on a readable one.